The data grid always shows a cell's stored value as plain text, and in-place editing opens an editor that shows that value too. A column such as an operator password should not show its stored value anywhere. Callers need a way to make a field's cells show substitute text, such as a mask, and to keep those cells from being edited in place.

Right now CellText returns the row's value through toString(), with no hook. CanEditShow only checks dgEditing, FReadOnly, the selected field, FColumnCount and FInLayout, so any visible field can open an editor. Masking only the drawn text would not be enough, because the editor would still load the raw value. So the same setting has to control what a cell shows and whether it can be edited. I key the setting by field name, case-folded, and keep it in a hash beside FColumnWidths rather than on TbsColumn. That way it works whether or not SetColumns was called, and it survives SetColumns replacing the column list. The caller passes a function from QVariant to QString, so it can return a fixed mask or one that depends on the value, for example showing nothing for a null.

CellText looks up the field's name and uses the function when there is one. CanEditShow also refuses when the selected field has an entry. If the entry is set while an editor is already open on that field, the setter must hide the editor and repaint the grid. A test should check three things: CellText returns the function's output, even when the registered name differs in case; CanEditShow is false on that field but still true on others; and an open editor on the field closes when the setting is made.